Extracting a tar.gz into a folder writes straight into that folder. A damaged archive can leave it half updated, because a gzip trailer error surfaces only after members are written, and the files it overwrote are lost. Two runs into the same folder at once can leave a mix of both archives. The folder should always end up as it was before, or as the old contents plus one whole archive. A refused member should still put in place the members before it. Damage or a failed write should change nothing. Half-done leftovers from ended runs should be cleared away.

Today an Extraction works out its root in the constructor: it makes the destination absolute and canonicalizes it. The writer() call creates the destination folder when the first member arrives, and each member goes straight to disk. So anything that fails midway leaves what came before. For a refused member the header comment promises exactly this. A damaged archive has no such promise but leaves the same partial state. zlib checks the CRC-32 and length only at the gzip trailer, so a flipped trailer byte is found after every member has already replaced its file. An "f" that held "old" now holds "new", and there is no copy to go back to.

Cleaning up written files after a failure would not restore the overwritten ones. A lock around the folder would keep concurrent runs apart, but a failure would still leave partial state. I want one mechanism that covers both. The archive is unpacked into a hidden folder beside the destination whose name starts with ".keelbox-unpack-". That folder first gets a copy of the destination's current contents, so files the archive does not mention survive, like "sub/mine" in the tests. Once the unpack is complete, the staged folder is exchanged with the destination in one step, probably an atomic rename exchange, and the old contents are thrown away. Concurrent runs then each swap in a whole folder, and the last one wins. Nobody ever sees a mix.

The two kinds of failure must now behave differently. A refused member, whether by a rule or a limit, still puts the earlier members in place, as documented. Damage or a failed write leaves the old folder untouched. refuse() therefore throws a subclass of ExtractionError, RefusedMember, that the staging code can tell apart, while callers still catch ExtractionError. One existing limits case changes meaning. Zero padding past the end that runs over the byte limit is damage, so "a" must not appear any more. Extraction now takes an already-resolved root, the staging folder, and keeps `destination` for messages. A wrote_any() accessor tells whether the writer was ever created, so a run that wrote nothing need not swap anything in.

Edge cases include a destination that does not exist yet, and a destination that has only the folder itself. There are also staging folders left by a run that crashed. These should be removed on the next run, but never one a live concurrent run is still filling, and how to tell them apart needs care. Copying the old contents must keep symlinks as links and not follow them. While I am here I also fix hard links: their size is set to zero and copy_data is only called for File, so data stored with a hard link never lands in the file it names. The header comment has to describe all of this.

Tests should pin down several things. A trailer flipped after the members, and a stream cut in half, must both throw. Each must leave exactly {"f": "old", "sub/mine": "mine"} and no staging leftovers in the parent folder. A refused "../bad" after "f" must leave "f" as "new" beside "mine", with "g" absent.

A planted ".keelbox-unpack-0badf00d" folder with content must be gone after a good run. The last test is four forked children extracting archives of 150 one-letter files into one folder at once, over five rounds. Every child must exit 0, every file must hold the same letter, there must be 150 of them, and no leftovers may remain.